The analysis run skips its system step. When the user selects system information, the run jumps straight from the registry search to finalizing and reports nothing about the machine: no class/subclass system facts, and no list of connected CAN and LIN USB interfaces. Those are what support staff need when a customer sends in a report. The run should do a real system step when that option is selected, announcing it as "Analyzing current system...". It should report progress like the other steps and collect its findings into the summary. Tests need a way to point the step's scanner elsewhere, as they can for the driver, product and registry steps.

Right now `NextStep` treats psSystem like a step with no scanner in this program. From psRegistry it stores psSystem and calls `NextStep` again, so it falls through to psFinalizeOK whatever the sfSystemInfo selection says. The analyser already keeps driver, product and registry scanners, each with a Prepare*Step, bound find handlers and a setup seam. A system scanner type exists in the project, so the gap is wiring it into this class the same way.

I'll follow the existing pattern instead of inventing a new one. The class gets `PrepareSystemStep`, which retires any earlier `FSystemScanner`, builds a `TSystemScanner` and binds its three events to member handlers. It then shares progress and finish through `BindStepEvents` and runs an optional `systemStepSetup_` hook, exposed as `SetSystemStepSetup`, before storing the scanner. `NextStep` checks `selected(sfSystemInfo)`. `RunStep` gets a psSystem case that starts the scanner, and `ScannerProceed` routes its text as ptScanSystem. The scanner needs a list of files to look for. I'll fill it from the definition's file names ending in ".dll", with a case-insensitive match on the suffix. That seems to be what the system scan cares about, but I should confirm it against the scanner.

The handlers run on the scanner thread and drop anything that arrives when the current step isn't psSystem. `ZerArezFound` also ignores empty texts. It finds or creates one system summary per class and subclass and appends each text, so repeated class/subclass pairs merge rather than duplicate. CAN and LIN devices ignore null pointers and go into a single advanced-data result named "Data". `AdvancedDataResult` finds that result or adds it. One thing I still need to check is whether a newly added advanced-data record already carries the name "Data". If it doesn't, later lookups won't find it, and a second record would appear per device.

Tests should use the setup seam to feed a fake or redirected system scanner. They should pin down several things. Deselecting sfSystemInfo still skips straight to finalize. A selected step emits the information message and ptScanSystem progress. Two texts for the same class/subclass land in one record, and empty texts never create one. CAN and LIN devices all end up in one "Data" record. Finds after the step has moved on are ignored.